A shown preview window costs too much CPU while the camera is running. Every repaint, about ten a second, it builds a fresh picture buffer from the frame. When other widgets sit on top of the picture, Qt also blends the image span by span on its worker threads. The preview should look exactly the same but use far less processor time, so several previews can run without loading the machine.

Right now takeLatestFrame calls FrameLayout::toPreview with the widget size. That returns a new QImage each time, which is moved into m_frame when it isn't null, so a whole buffer is allocated per frame. paintEvent then draws the picture with drawImage(rect(), picture) whatever region was invalidated. Overlaid widgets cut that region, so the clip is not a plain rectangle. The comment I'm writing puts the cost there: Qt blends a region-clipped image span by span on its worker threads, but copies one clipped to a rectangle straight. I'll switch to the toPreview overload that writes into m_frame and reuses its pixels when the size and format already match. It returns false when the frame can't be read, so m_frame keeps the last picture and m_converted counts only real conversions.

In paintEvent, when the picture is exactly the widget's size, I walk event->region() rectangle by rectangle. For each one I set it as the clip and draw that piece at its top-left, and after the last one I turn clipping off so the lost-overlay text draws unclipped. Any other size, such as the greyed picture after a resize, still goes through the scaled draw, and a null picture still fills black. A test should check that m_converted rises only on a successful conversion, that an unreadable frame leaves the old picture in place, and that painting a partial region gives the same pixels as a full paint.